The checks that find and report goods whose stock ledger does not add up are only tested on short codes such as 'A'. Goods codes can be 32 characters long and document numbers 16. We need a way to build books where several goods with codes at those full lengths have unbalanced ledgers, so the tests can confirm that the checks still find, list and handle every one of them.

The fixture already has unbalanceLedgers. It writes one opening line for good 'A' and then a 'cj' line on 2024-01-03 whose gl_kc of 11 does not follow from the opening 5 plus gl_sl 2. Every use of it has short values, so nothing tests codes or document numbers at their limits. That is where a work table, a report column or a message built from the values would probably truncate or mix up rows. I keep the same unbalanced pattern and the same dates and amounts, so that whatever the existing tests expect of the short case carries over. The only difference is the length of g_sn and gl_djh.

I add four goods, not one, because a shortened code could make separate goods look the same. The codes are LONGCODE-1 to LONGCODE-4 followed by one shared 21-letter tail, which makes each exactly 32 characters. The document numbers are CJ24010300000 followed by the index padded to three digits, which makes each 16. The opening line keeps an empty gl_djh, as the short case does. Each good also gets a jxc_goods row with g_kc 99. A test should then check that all four appear in full and are told apart. I still need to confirm that 32 and 16 match the column widths on both the file and server set back ends.